Reading a schedule file accepts any well-formed XML document, whatever its root element. If some other XML file sits where a schedule is expected, reading succeeds with no fields matched, and the result looks like the default archive job. A file whose root element is not the schedule root should be rejected, and the reason should name the root that was actually found.

ReadScheduleFile runs the content through CXmlReader with a handler that records open element names in m_open and maps text to fields by parent name. It only fails when reading or parsing fails. A parse that matches nothing therefore leaves readSettings at its defaults, and those get moved into settings as though a real schedule had been read. To catch this I'll have the handler record the first element's name in StartElement, taking it only when m_open is empty and no root has been recorded yet. I'll expose it through a RootName() accessor. After a successful parse, ReadScheduleFile compares that name to kRoot with strcasecmp, which matches the case-insensitive handling elsewhere. On a mismatch it returns false and sets why.

A document with no elements leaves the name empty, so it fails the same check. The message then shows "<>", which is acceptable. The check belongs after parsing but before settings is assigned, so the caller's settings stay untouched on failure. Tests should cover a foreign root, with its name appearing in why, and a differently cased kRoot, which should be accepted.